The test suites each carry their own copies of the same scaffolding. The config tests define a temporary-directory helper, file writers and a tool-path lookup. The tool-running tests build shell commands by hand and redirect to /dev/null. The FxTables generator test makes its own pid-named temp folder and does its own file reading. Some tests capture stdout by calling gtest internals directly. I want one shared test-support layer that every suite uses, so that temp folders, writing and reading files, running a built tool and capturing output behave the same everywhere. Fixes then need to be made in only one place.

The config tests today rely on a TempDir struct declared in the config helper header. It makes a random folder under the system temp directory and removes it in its destructor. It exposes a public `path` member and a `file(name)` joiner. Next to it sit two `writeFile` overloads and `toolPath`, which reads QZK_TOOL_DIR and falls back to a compile-time default. `captureLoad` in this file and `loadQuiet` in the par tests both wrap `config.load` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. `runTool` in the par tests concatenates a command with `>/dev/null 2>&1`. The FxTables tests repeat all of this with different details: a pid-named folder, manual quoting, and no cleanup if an assertion fails before `remove_all`.

The duplication itself is the problem. Each copy handles quoting, redirection and cleanup slightly differently, and any fix lands in only one of them. I'll move these helpers into the shared support header, included as tests/Support/TestSupport.h, under a `qzk_test` namespace. It will provide `TempFolder`, `writeFile`, `readFile`, `runTool`, `shellQuote` and `captureStdout`, where `captureStdout` takes a callable. I'm choosing a shared header over extending the config helper because FxTables is a separate suite with nothing to do with config. In the config helper header I'll keep the existing names working through `using qzk_test::TempFolder` and `using qzk_test::writeFile`. That way the call sites only need the type name changed, apart from uses of `path`. `toolPath` and the old TempDir definitions go away, and the helper .cpp loses its random-folder and file-writing code. `fixturePath` stays where it is.

One detail matters for callers. `TempFolder` exposes `path()` as an accessor, not a public member, so the GameConfig test has to change `dir.path` to `dir.path()` in both places it uses it. `captureStdout` returns the captured text, so `captureLoad` can return it directly. `loadQuiet` just discards it. In FxTables, I still need to confirm that the shared `runTool` quotes the tool path and silences output. The `--help` call used to redirect stdout, and the failure cases redirected stderr. If the shared helper does not hide both, the test logs will get noisier. I'll quote the output path with `shellQuote`, since the temp path could in principle contain spaces.

Everything else in this file stays the same apart from the type rename: `dir.file(...)`, the `writeFile` calls, and the per-case folders inside loops. Each loop iteration still creates a fresh folder, and that still matters, because BadLaterNodes reuses the name "c.xml" for every case.

For testing, the existing suites should pass unchanged, and that is the main check. The `captureLoad` callers still need stdout captured while `result` gets assigned inside the lambda. FxTables still needs the generator to write into the temp folder, and the folder must now be cleaned up by the destructor even when an assertion fails. The FxTables bad-argument expectations, zero for `--help` and nonzero for the others, should keep holding through `runTool`'s exit status.